Strategy-tester report pages saved from a terminal running in French, Spanish or Turkish do not import properly today. The keyword table only knows the English and Russian labels, so those pages come in with most of their figures missing. They should import with their figures filled in: symbol, dates, period, profit and input parameters. The import summary should also say which language each such page was read in, so the user can see it was understood. Databases set up before these languages were supported need their keyword rows brought up to date once.

At the moment the importer matches a page's labels against the STRField keyword rows. Each row is a '|'-joined list of labels, one per terminal language, and only English and Russian are present. A French, Spanish or Turkish page therefore leaves most labels unmatched. ReportFileOutcome records labelsTotal, labelsMissing and mostLabelsMissing, and summary() lists such files under "Stored with most labels not found". So the page is stored, but it is mostly empty.

My fix is to extend the keyword rows with the other languages' labels rather than hard-coding French or Turkish parsing. The row format already supports more labels per field, so this keeps the matching generic. Existing databases were seeded with the shorter rows, so RunStartup needs a one-time UpgradeReportKeywords() step that appends the new labels. The parser probably already works out which language matched, as parsed.language, so I carry that into a new ReportFileOutcome::language field. summary() then prints "file: read in Language" for each imported file whose language is set and is neither English nor Russian, since those two are the expected case and would only add noise. The line uses fileNameOf, so the test can match on the bare file name.

There are edge cases. The fixture names suggest possible trouble with bare LF line endings, a UTF-8 BOM and a missing parameters row, and they should import cleanly anyway. A page with an empty language must not produce a "read in" line. Boolean inputs should still be stored as "true".

The test imports the three shared "reports-other" fixtures. It expects three imports, a "read in" line for each file and no "labels not found" text. It then checks concrete values: GBPJPY, 2023-06-16, M30, 1127.64 and Var_UseGrid true. Next it cuts every STRField row in the settings file down to its first two labels, which simulates an old English-and-Russian table, and imports again into a fresh project. It restores the rows right after that import so a failing assertion cannot leave the settings file damaged. In this narrow run, all three files should land in withMostLabelsMissing(), and the French one should report "37 of 43 labels not found".